The main menu has three related faults. Building the client name list rewrites each client's first and last name into proper case in memory, so a client edited for some other reason, such as age, gets saved with a name the operator never typed. When the data disk already holds the maximum number of clients, Add New Client is simply greyed out and gives no reason. And after Change Drive moves to another data folder, an interrupted test in that folder is not offered. Names should display in proper case but be stored as typed, a full disk should say why and what to do, and unfinished tests should be offered for the new folder.

RefreshNameDisplay walks every slot of the client table, takes a mutable ClientRecord, calls setValue on LastName and FirstName with ProperCase applied, and only then builds the "n-Last, First" list item. The side effect is the problem. Any later path that stores that record, such as the client information screen storing slot 2 after changing only the age, writes back "Mcdonald, Deshawn" instead of "McDonald, DeShawn". The display is the only place that wants proper case, so I take the slot as const and apply ProperCase to the trimmed values while formatting the item text. The record keeps its letters, and rebuilding the list after an edit still shows proper case. The supervisor's print list builds the same kind of entry from the raw fields, so it needs ProperCase there too, or the two lists would disagree now that memory is no longer rewritten.

In activate(), Add New Client is enabled only when recordCount() is below kMaxClients; the comment says the records file holds at most 51. I compute a full flag as recordCount() >= kMaxClients and use it to set the help text and the tooltip. When full, the help says the disk holds kMaxClients clients, the most it can hold, and points to Options, Change Drive. Otherwise it returns to the normal text. That normal text sits inline in the MenuChoicePanel constructor, so I move it into a constant in the anonymous namespace next to kListHelp. Both the constructor and activate() can then use it, and the restore cannot drift from the original wording. The tooltip is cleared when not full, because a disabled-button tip that outlives its cause would mislead. This relies on MenuChoicePanel having setHelp and button; I need to confirm setHelp exists and updates the help line.

For Change Drive, once the folder selection returns Selected, I call screens().unfinishedTest if it is set. That way an interrupted test in the newly chosen folder is offered just as it is at startup. I wrap the call in m_inPath true/false as other screen paths probably do, so the menu does not react to focus or activation changes while that screen runs. The other outcomes are left alone. The exit outcome has already returned, and a cancelled or unchanged selection should not re-offer anything.

Edge cases: a table with exactly kMaxClients records counts as full, matching the old < comparison. ProperCase now receives already-trimmed text, which should give the same display as before.

Tests should check three things. First, the list shows "2-Mcdonald, Rob" while the slot still holds "mcDONALD" and "rOB". Second, editing only the age through the menu stores "McDonald"/"DeShawn" in the file. Third, with 51 clients the disabled choice's help and tooltip carry the full-disk message. A shell test should also record that unfinishedTest is called for the startup folder before the menu is visible and again for the folder Change Drive selects.